Several screens each carry their own code for centring a modal dialog over another widget. The main window has its own private helper, the device flows have another, and they differ in small ways. I want one shared way to place a dialog centred over a widget, with optional left and up offsets, that quietly does nothing if either widget is missing. The common dialog frame should also stop keeping its picture folder around after construction and stop styling its buttons in a second pass. Less duplication means dialogs line up the same way everywhere.

Right now the `DialogFrame` constructor works out the picture folder, stores it in `m_imageFolder`, and exposes it through `imageFolder()`. It builds the buttons in one loop, then walks `setup.buttons` again later. In that second loop it looks each button up by name and gives it a confirm style, calling `confirmButtonStyle` again for every button even though the result is always the same. The folder is only needed while the constructor runs, so the member and its accessor are dead weight. I'll compute the folder and the button style once, as locals before the loop, and set the style when each button is created. Then the background and close button use the same local. Before I drop `imageFolder()` and the member from the header, I still need to check whether anything else calls them.

The bigger need is centring. `DialogMain` has an anonymous `centredOver` that returns a point moved up by a given amount. The choice flows call `ChoiceFlows::placeCentred`. I'd rather have one free function next to the dialog frame, since every dialog-showing screen can pull that header in. It takes the dialog, the widget to centre over, and left and up offsets. It maps the widget's origin to global coordinates and moves the dialog so its centre meets the widget's centre, minus the offsets. It returns early if either pointer is null, which neither old helper did.

Callers have to follow. `DialogMain::SlotMouseOffLine` becomes a call with a zero left offset and an up offset of 20, which keeps its current placement. The flows call it with one offset of 20, which now means 20 pixels to the left. I should confirm that matches what `ChoiceFlows::placeCentred` did before, and then retire that helper. The other screens need the dialog frame header included.

A test should pin down the arithmetic. With no offsets the dialog's centre sits on the widget's centre in global coordinates. The left and up offsets shift it by exactly those amounts. A dialog larger than the widget gets a negative offset, and halves use integer division. A null dialog or target leaves the dialog where it was. For the frame, every button in the layout should end up with the confirm style.